A Lua script that runs during the world's frame update or during input handling can call StartMinigame, EndMinigame, StartCutscene or StartZoomin. That call can tear down the minigame, dialogue, close-up or room that is still running the code which invoked the script. The caller then keeps working on an object that no longer exists. Such requests should take effect only after the outermost update or input handler has returned, in the order the scripts asked. Requests made when no handler is running should still happen at once. This removes crashes and corruption in scripted rooms and minigames.

Today ZAVGame::Tick walks the room, the minigame, the close-up and the tutorial, and any of them can run room or object scripts. The input entry points call into the scene, the minigame and the lightning handling in the same way. These are OnKey, OnMouseDown and OnMouseUp, plus the move, drag, wheel and button-state handlers and TogglePause. The Lua bindings hand scripts the raw members, so ZAVGame::EndMinigame or StartZoomin runs synchronously in the middle of those calls. When a minigame's click handler triggers a script that ends the minigame, m_pMinigame is destroyed while its own OnMouseDown frame is still on the stack. SkipMinigame has the same problem: the skip runs the minigame's reward pop-up script, and that script may end the minigame.

The UI manager already has the right idea for widgets. A panel removed during its own event is deleted only once the event finishes, which is what the DeleteDuringItsOwnEvent test covers. I want to reuse that notion of "a dispatch is running" for the game world. I would add a RAII scope that marks a dispatch, plus a queue of work to run when the outermost scope closes. I considered two other options. One is checking m_pMinigame, m_pCloseUp and the scene again after every call that might run a script. That touches dozens of call sites and breaks silently when someone adds a new one. The other is per-object "pending end" flags, but each kind of teardown would need its own. A single deferral point in the UI manager covers all of them, and the minigame demo state can share it.

So Tick, SkipMinigame and every ZAVGame input handler open a scope as their first statement. The scope must come before early returns such as the m_bInputBlocked check in OnMouseDown, so that every exit closes it. The script-facing StartMinigame, EndMinigame, StartCutscene and StartZoomin become thin wrappers that queue the real member through CallAfterDispatch. SkipMinigame stays bound directly, which is fine because it now guards itself. ShowJournal, HideJournal, SkipTutorial and StartTutorial also open scopes, because their pop-up and step scripts can end the room. The ZAVMiniDemoState input handlers get the same scope, and its script bindings get the same deferral wrappers.

Several edge cases need care. Scopes nest, for example when an input handler leads to another guarded call, so only the outermost end may flush the queue. The flush must run after the doomed widgets from that dispatch are deleted, so queued work never sees half-removed UI. Each queued item should run as its own dispatch, so anything it queues waits for it rather than running in the middle of it. With no dispatch active the work runs immediately, which keeps scripts run from plain contexts behaving as before. A queued call whose target object has been destroyed in the meantime must be dropped, so the target is held weakly, presumably through lua::WeakTarget.

Deferral does change order within a frame. A script that calls EndMinigame and then queries the minigame now still sees it alive until the handler returns. I expect that to be acceptable, but scripts that depend on an immediate effect probably still need a look.

The UI manager test should cover several things. Work queued with no dispatch runs at once. Work queued inside an inner scope does not run when that inner scope ends. At the outer end the panel removed during the dispatch is already deleted when the first item runs. Items run in the order queued. Work queued from a queued item sees IsDispatching true and runs after the remaining items. A CallAfterDispatch to a live target hits once, and one to a target deleted before the flush is skipped.